Recovered records in JSON-lines output give only a page and an offset. They do not say where each record sits in the database: on a live page of the table, on a page that belongs to another b-tree, or elsewhere. Users sorting deleted rows from live ones need a per-record placement state. Because of this, code running inside record callbacks needs to know which page is currently being scanned.

SqliteBlockSeeker::seek walks the buffer one page at a time and calls handler->onPageBegin(pageNumber) before it decodes records. Callbacks that fire while a record is being decoded can already ask for the offset and header size through thread-local getters (getCurrentRecordOffset, getCurrentHeaderBytes). They have no matching way to learn the page number. A handler such as JsonLinesHandler stores the page itself in onPageBegin, but the placement filter that classifies records is probably not a handler. It only sees the record, so it cannot tell which page that record came from without being passed it.

I plan to add a third thread_local, currentPageNumber, set it at the top of each page iteration just before onPageBegin, and expose it through a static getCurrentPageNumber(). This follows the pattern already in place. Thread-local storage keeps multi-threaded range scans from clobbering each other. Setting the value before onPageBegin means it is already right during that call and during every onRecord on that page. The value stays stale between scans, so its comment should say it is only valid during those calls. A test should run a multi-page scan and check that the page reported from inside onRecord matches the page given to onPageBegin.